The network tracer always sends an End request after the last Accept, and after a fault's message it waits for the program to close the connection. There is no way to test how the program copes when the peer simply drops the link. A --hang-up option should make the tracer close its side at once in both cases.

Today NetTracer::readings, once every reading is done, sends kEndRequest through request(), then closes m_link and reports success with "readings=" and the count. NetTracer::expectClosed says it has sent the fault's message and then waits up to kCloseMs in m_link.waitClosed for the program to close. Both paths assume a polite peer, so the program's handling of an abrupt disconnect is never exercised. The fix is a new hangUp field in Options, parsed as the --hang-up flag and listed among the network-only options. When it is set, each path closes the link right away, logs a HUNG UP line, and returns the same success string it returns today: "readings=" plus the count, or "fault=" plus the fault. That keeps the result format stable for scripts.

I could add a separate fault kind instead, but a flag also covers the normal run's ending, and fault runs too. With hang-up set, expectClosed no longer checks that the program closes the connection itself, which is expected. Tests should check three things: no End request is sent after the last Accept, the success strings are unchanged, and a serial model rejects --hang-up.